Registering or unregistering the extension can fail, and the message always says the file "cannot be read as the desktop reads it", whatever went wrong. Taking our entry off a line of the user's MIME cache can now also fail when the entry left first on that line would start with a blank that cannot be escaped. Reading is not the problem there, so the message is wrong. Each failure message should still name the file in quotes and give the real reason: that the desktop cannot read it, or that the change would alter another application's entry. Misleading messages send users looking in the wrong place.

Today every failure in DllRegisterServer and DllUnregisterServer about the cache or the choices file goes through unreadable(), which quotes the path and adds " cannot be read as the desktop reads it: " before the reason. That was fine while every reason was a parse failure. mimecache::WithoutEntry now does more, though. It rebuilds each value without our id and escapes a leading space, tab or carriage return. When the new first character is a form feed or newline, it refuses with "taking the action off line N would change another entry". Put behind the unreadable() prefix, that reads as nonsense. Registration also calls keyfile::Parse twice on the choices, once to test and once for the error.

I'd rather not add a second wrapper or pass a flag saying what kind of error it is. The callee knows why it failed, so it should word the whole reason. The wrapper becomes unchangeable(path, why) and gives just the quoted path, ": " and the reason. The parse wording moves down into the callees. keyfile::ParseForChange now puts "the desktop cannot read it: " before its error, and mimecache::WithEntry says "the desktop cannot read the list of <type> on line N". Registration checks the choices with ParseForChange once instead of parsing twice. I still need to check the mimeapps WithoutDefaults and WithDefaults errors, and any other mimecache errors, so they read well after only "path: " with no prefix.

Tests should pin down that a cache line whose remaining value would begin with a form feed or newline makes unregistration fail with the "would change another entry" reason and no read wording. A leading space, tab or carriage return should instead be escaped. Since WithoutEntry can now fail on text it has just produced, the fuzzer can no longer assert that it succeeds. It should accept a failure that carries a non-empty error.